The dictionary loader always picks its number of compiling threads from the file's size, and a caller has no way to choose it. Benchmarks need to measure loading at fixed worker counts such as 1, 2 and 4, and to compare them. A caller should be able to fix the count, including zero, while the automatic choice stays the default.

Right now LoadDictionary builds its TDictionaryReader with TDictionaryReader::WorkersFor applied to the file size, or to 0 when the size is not positive. Nothing outside can override that. The benchmark wants to run each measurement at a set number of compiling workers, and it needs to call a setter on the engine before LoadDictionary. So the engine gets a signed loadWorkers member with a setter, and -1 as the default keeps the current behaviour. Any value of 0 or more is cast to unsigned and passed straight to the reader, and 0 means all compiling happens on the loading thread. A per-call parameter would change the virtual LoadDictionary signature shared by the base interface, so an engine setting is less intrusive.

I have to check that the reader really handles 0 workers as inline work rather than hanging. I also need to make sure loadWorkers is initialised to -1. A test should load the same file at -1, 0 and a few fixed counts and confirm that the word and entry counts match.